When settings change while the main view is open (instructions shown or hidden, load-model colours, gaps), the view does not react. The sketch and grid keep their old background and layout until the window is resized. The view should relayout and repaint at once.

Right now CQELView picks up its colours and layout when it is built. Nothing pushes a later settings change into it. The grid's m_crGridBkColour and the drawing control's m_crBackground keep the old CLR_LM_BGRND. Hiding the instructions leaves the sketch and grid pair where they were, because the layout does not recompute until something resizes the widget. I'll add a public OnSettingsChanged that the settings dialog's caller can invoke. It re-reads CSettings::Instance().General.LoadModel, copies the background colour into both controls, and redraws them. Then it invalidates the layout and calls setGeometry(rect()) so the geometry updates synchronously. Invalidating alone would leave the move pending on the event loop.

I guard against a view that has no layout. The caller that opens the settings still needs wiring, and I should probably check where that lives. The test shows a 1000×600 view with instructions on, turns SHOWINSTRUCTIONS off, and calls the method. It then expects the drawing control's top to be 144 right away, without processing events.